The wizard program `quarnel` has no `--help` or `--version` of its own. A user who wants to know how to start it with a workbook, or how to make it convert straight away, has nowhere to look. Running it on a machine without a display just to ask for its version should also work.

Both options should print plain text to standard output and exit without opening a window. The help should list the document types and the options. While at it, the `quarnel-convert` help should follow the same layout and mention that text tables (csv, tsv, txt) are accepted too.

Today the string table holds a usage text only for the command-line converter, `sCliUsage`. It starts with a bare "Использование:" heading followed by four indented invocation lines. It describes the input as an Excel workbook or an OpenDocument table, with no word about csv, tsv or txt. The wizard's `main` builds a `QApplication` first and only then parses `QApplication::arguments()` through `ParseWindowCommandLine` for the settings file and the rest. Nothing there recognises `--help` or `--version`. Such an argument probably falls through to whatever the window does with unknown input, and the user never gets a text.

The text for the window belongs next to the other strings as two constants. `sWindowUsage` gets a `%s` slot where the document-type lines go, the same way `sCliUsage` already does. `sWindowVersion` is a "quarnel %s" line filled with `sVersion`. I want both printed by `FormatMessage`, with `DocumentTypeHelpLines()` supplying the types, so the list cannot drift from what the converter prints.

Answering these requests before `QApplication` exists is the point. Constructing it needs a platform plugin and usually a display, so `quarnel --version` over ssh or in a build script would fail before reaching my code. I therefore parse the raw `argv` myself, converting each argument with `QString::fromLocal8Bit`. I read only the `request` field, print to `std::cout` and return 0. The normal parse after the application is built stays as it is. By then Qt has removed its own options such as `-platform` and `-style`, which the early parse still sees. `ParseWindowCommandLine` therefore has to tolerate those and still report Help or Version correctly. That needs checking in the parser, along with the new `Request` enum and field there.

The usage text has to describe the window's behaviour accurately:
- With no arguments the wizard opens at step 1.
- With one workbook it opens at step 1 with that workbook.
- With a workbook, an XML file and a document type it runs steps 2–5 using the field mapping and header data remembered for that type, then starts converting and leaves the window open with the log.
- One or two arguments besides an existing workbook are ignored.

It lists `--settings` with its default lookup, `--sheet`, `--header-row`, `--help` and `--version`, and points to `quarnel-convert` for work without a window. I should confirm these defaults match what the settings and sheet code actually do.

For consistency I reshape `sCliUsage` into the "Использование: …" / "   или: …" form that the window text uses. I also extend its description to csv, tsv and txt, and say it behaves like the `quarnel` wizard started with arguments. The `%s` placeholder stays in place, so its caller's `FormatMessage` arguments are unchanged. Any test comparing the old CLI usage text literally will need updating.

Tests should check the following:
- `ParseWindowCommandLine` yields the Help request for `--help` and the Version request for `--version`.
- The request stays at its default when neither appears.
- The formatted window usage contains the document-type lines in place of `%s`.
- The version output is "quarnel " followed by `sVersion` and a newline.

A check that the process exits 0 without creating a window, ideally with no display available, would pin down the main reason for parsing early.